A conversion session can be loaded from a file but cannot be written back under a name the user picks, so "Save as" has nowhere to go. When saving over an existing session file, the user wants the old file kept as a ".bak" copy. Other sections of that file, such as the logons of a script, must survive. A failed save must leave the old file whole. The UI also needs three facts about a session: whether it has unsaved changes, whether there is anything worth saving yet, and a caption to show.

Today TConvertSession has LoadFromFile and writes its models through SaveModels, and it records FileName. It has no way to save to a chosen file safely, and nothing tells the UI whether the session differs from its file. Writing SaveModels straight into the target is risky. If it throws halfway, the user's script is left broken. Deleting the file and rewriting it from scratch would lose sections the models never touch, such as the logon sections.

So SaveToFile works through a side file, fileName + ".part". If the target exists, I first copy it to ".bak", removing any stale ".bak" before the copy. I then copy the target to ".part" so its other sections stay, and SaveModels writes into that copy. Only then do I remove the target and rename ".part" over it. FileName and the saved snapshot change only after the rename succeeds, so a save that fails keeps the session's old name.

One edge case is that the save dialog can leave behind a file holding only blanks. Copying that into ".part" would give a file with no sections of its own, so I treat a trimmed-empty file as new and start from scratch. It still gets a ".bak", since the copy happens before the check. If SaveModels throws, I remove ".part" and rethrow. A folder that does not exist should surface as an exception, not a silent no-op.

For change tracking, PersistedText has SaveModels write into a QTemporaryDir and reads the file back as UTF-8. MarkUnchanged stores that text, and IsChanged compares the two, always reporting a session with no FileName as changed. Comparing the written text avoids a field-by-field comparison that would drift whenever the models change. IsBlank is true when there is no file and either there are no items or the single destination table is empty. N-to-N item maps that have items are never blank, since each of their items names its own table. Caption returns FileName, or Description() when there is none. Tests should pin down these behaviours:
- the ".bak" holds the old contents;
- no ".part" is left behind;
- a foreign section such as SourceDB/Host survives;
- IsChanged turns true after an edit and false after a save;
- a blank file is written afresh starting with "[Convert]";
- a blocked path throws and keeps the previous FileName.